When Velto quits and cannot save a document anywhere under the data root, it keeps the unsaved changes in the system's temporary folder. The next launch only finds them if it runs with the same TMPDIR, so copies kept under a per-session TMPDIR are effectively lost to any other launch. A copy that was brought back but could not be deleted also comes back again at every launch, and Inbox files have the same problem. Every launch should find this user's kept copies wherever quitting could have put them. Each copy should come in exactly once. The quit message should say which launch will find them.

Today `folders()` builds one primary path, `primaryFolder()`, from `temporaryFolder()`, which is $TMPDIR when it is absolute and /tmp otherwise. It then lists that path and its mkdtemp-style siblings. So the only place a launch looks is its own TMPDIR. A quit that ran with a per-session TMPDIR writes somewhere a later launch with a different environment never opens, even though the folder name, built from the uid and the FNV-1a digest of the canonical data root, would match.

I will make the search cover every system temporary folder a quit of this user could have used: this process's own, plus /tmp (where quitting goes when TMPDIR is unset) and /var/tmp (which survives a restart). The same folder can be reached more than once: TMPDIR may be /tmp through a link, or written with a trailing slash. So I normalize the temporary folder's path and deduplicate the candidates by device and inode from `stat`, skipping anything that is not a directory. The digest computation moves into its own `folderName`, so the same name can be joined to each folder. `primaryFolder` loses its `ask` parameter and never asks the disk, because it serves quitting, when that disk may be unresponsive. `folders()` runs at launch and asks via `canonicalRoot(true)`. The header comment for `rememberDataRoot` should say it runs when the lock is taken. For the quit message I add `everyLaunchLooksIn`, which tells whether the kept folder's parent is one of the shared folders. The document code probably uses it to say which launch will find the copies.

Bringing the copies in now lives here, driven by a `BringIn` description: what counts as a document, where the copies go, and optionally whether a file is whole. For each private folder I list the regular files, hidden ones included, and then handle each name. A hidden name is only taken if `readTemporaryName` reads it as a written temporary whose writer is no longer running. A non-document temporary, or one cut short by `isWhole`, is simply removed. Anything else is read (bounded by `Document::kMaxFileBytes`), written under a free name in the recovery folder, and only then removed from the temporary folder. If a folder is not private or cannot be opened, I log it unless the error is ENOENT, which is the usual case. Afterwards `rmdir` removes the folder if it is empty and leaves it otherwise.

The repeat problem needs a memory. If removing a copy fails after it was written into the library, the next launch would duplicate it. So I record its stamp in a `BroughtInRecord`. A later pass that meets a recorded stamp only retries the removal and drops the entry once it succeeds. The record is pruned to the stamps actually seen, but only when every folder could be listed. Otherwise an unreadable folder would erase entries that are still needed. A failed save is logged as "may come in again".

The Inbox gets the same treatment in the app delegate, under a mutex shared by document-queue passes and quitting. Quitting only takes the mutex with `try_to_lock`, so it never waits on a disk that may hang.

Tests should pin down several cases. The quit message should differ when TMPDIR is unset, meaning the copy lands in /tmp where every launch looks, compared with a test-private TMPDIR. Copies in /tmp or /var/tmp should be found from a launch with another TMPDIR, and a TMPDIR that aliases /tmp should be looked in only once. An unremovable copy should come in once and not again. Live or partial hidden temporaries should be left alone or removed as appropriate.